Palette images made from one shared colour table, such as the frames of an animation that all use the file's single table, still give every image record a full BITMAPINFO block with its own copy of that table. With many frames, this repeated table memory adds up for no benefit, because the colours are identical until someone changes them. Records should keep using the shared table for as long as their colours are unchanged. A record should get a private table only when its colours are written. Every reader must still see the same header and colours as before, and writing one image's palette must never affect another image.

Today a `KpxImageRecord` owns one contiguous `info` block of `infoSize` bytes: the `BITMAPINFOHEADER` followed by the colour table or the bit-field masks. `createImage` already accepts a shared colour table and hands it to `createDibSectionWithInfo`. Even so, it still asks for the full `infoSize` bytes for the record's block. So every frame pays for a copy of a table that the section already shares. The accessors also leak write access through const: `bitmapInfo()`, `header()` and `colors()` are all const but return mutable pointers or references. Any reader can therefore write the table, and nothing forces a writer to announce itself.

A `BITMAPINFO` has to be contiguous, so the table cannot simply live somewhere else inside it. My plan is that, while the table is shared, the record's block holds only the header and the record keeps a `shared_ptr` to the read-only table. The first write copies the table in. I prefer this copy-on-write over always copying, since always copying is today's waste. I also prefer it over `const_cast`ing writes into the shared table, which would change every frame at once.

To make writers visible, I split the accessors. The const `header()` and `colors()` become read-only, and `colors()` returns the shared table when there is one. The non-const `bitmapInfo()`, and a new `writableColors()` built on it, first take a private table by calling `ownColors()`. `ownColors()` allocates a zeroed block of `infoSize` bytes and fills it through `copyInfoTo`. It may throw `std::bad_alloc`, and callers taking a writable table need to tolerate that. Some readers need the whole block at once, for example to pass it to GDI. For them, a small view class returns the record's own block when it is not shared and otherwise builds a temporary copy, so reading never un-shares a record.

There are several edge cases. `copyInfoTo` must clamp against a negative or small `infoSize`. It must copy only `colorCount()` entries from the shared table and zero the rest of the block's entries. Sharing applies only to images of 8 bits or fewer. It does not apply to cleared images, since those get the default table written into their own block. Other places that touch records need matching care:

- `freeRecordContents` must drop the shared pointer.
- `attachToRecord` installs a whole new block, so it must reset the pointer.
- `newImageWithBitmap` needs a parameter to pass the pointer in.
- `prefetchSource` can no longer assume the table follows the header, and should prefetch the shared table separately.

`factsOf` currently hands out `bitmapInfo()` to every caller, including readers. That would now un-share records on every read. I want to replace its bool parameter with a use that distinguishes plain reads from writes that touch the info block. Only the info-writing use should receive `facts.info`. Every call site of `imageFacts` then needs checking, along with anything that used `colors()` to write. Those include `copyBitmapColorTable`, `KPXCreateImageFromGlobal` and `copyImage`, which should move to `writableColors()`. There are probably further callers elsewhere that still need a look.

Tests should cover the following:

- Two images created from one shared table report identical colours.
- Writing one image's palette leaves the other's unchanged, and leaves the shared table unchanged.
- `copyInfoTo` on a shared record produces bytes equal to those of an equivalent unshared record, including the zero tail.
- A cleared 8-bit image and a 24-bit image are never shared.
- Reading through the view or the plain facts does not give a record its own table.